The delta maker builds correct patches, but they come out large. It only matches 8-byte blocks of the old file and extends them greedily. Patches should be much smaller after compression, and the engine should fail clearly on inputs too big for it. Callers also need a way to measure how big a set of ops will be when encoded.

Today MakeOps hashes 8-byte blocks of the old file and extends each hit greedily. That is correct, but it misses matches that do not start on a block boundary. It also pays no attention to what a copy or a literal costs once Patch.dat goes through bzip2, so the ops it picks are often not the cheapest. I want an index over the whole old file, a suffix array, so that matches can start at any offset. I also want to choose between a copy and a literal by their estimated size after bzip2, rather than taking whatever match extends longest. A bigger block hash would still miss those unaligned matches. The contract gets stricter: no end op, no empty ops, and adjacent ops merged.

The suffix array uses 32-bit indices, so an old file of 2 GiB or more must throw FormatError. So must a target longer than a u32 can hold. To compare candidate op lists, I need their raw size as stored, end op included, so I am adding EncodedOpsSize. Tests should check that ApplyOps round-trips, that both size limits throw, that no op is empty and no two neighbours could be merged, and that EncodedOpsSize matches the real serialized length.